The updater's install path reports failures in several different ways. Some steps return an optional string where the presence of text means failure. Others return a variant of a value or a string. Callers have to remember which convention each helper uses and unpack it with `std::get_if`/`std::get`, and an empty optional reads as "nothing", not as "success". The feed and signature readers are moving to a single success-or-error result. The install, extraction and launcher code should follow so that one convention holds across the updater. Every error message users see today must keep its exact text.

Right now this file mixes two conventions. `write_all`, `extract`, `install` and `DetachedLauncher::start` return `std::optional<std::string>`, where an engaged value means failure. `create_file` and `find_installer` return a `std::variant` of the value or a message string. `os_error` builds a plain string. Call sites unpack with `std::get_if<std::string>` and then reach into the variant again with `std::get<Fd>(file).fd`. That is noisy, and it is easy to get the index wrong. The `[[nodiscard]]` on the optional-returning helpers exists only because ignoring a failure was otherwise silent.

The feed reader and the signature code are switching to `Result<T>` with an `Error` type, so I'll use the same pair here rather than invent another local convention. A boolean test tells failure apart, `.error()` gets the failure, `->` or `*` gets the value, and `return {}` means success for `Result<void>`. I could keep the optional-string style and only tidy the variant sites. But then `install` would have to translate `verify_signature` and `launcher.start` results back into strings. Once the other files speak `Result`, carrying it through is simpler.

I'll have `os_error` return an `Error` with the same composed text, so every `return os_error(...)` keeps working unchanged. In `extract`, the libzip message has to be copied into an `Error` before `zip_error_fini` runs, because the strerror pointer belongs to the error object. The existing order already does that and I keep it. `create_file` now yields `Result<Fd>`, so `Fd` has to move cleanly out of the result. In the non-zip branch I still close through `std::exchange(file->fd, -1)`, so the destructor doesn't close the descriptor a second time. The `if (auto x = ...; !x) return x;` form lets a failed `Result<void>` from `write_all`, `extract`, `verify_signature` or `launcher.start` pass straight up without being rebuilt. Where the inner type differs, as with `Result<Fd>` inside `extract`, I return `.error()` instead.

In `DetachedLauncher::start` the child reports an exec failure over the pipe. A short read still counts as success, exactly as before. On a real failure I log `failed.message()` to the install log and return the same error, so the log line and the returned message stay identical.

Beyond this file, the declarations of `install` and the `Launcher` interface's `start` need the new return type. `DetachedLauncher` and any test doubles that implement `Launcher` must follow. `verify_signature` probably already returns `Result<void>` as part of the signature work, but I should confirm that. Every caller of `install` that tested an optional string needs a look, because the meaning of truthiness flips: a true value now means success. That is the easiest place to introduce an inverted check.

Tests should pin the message text, not just the failure. An unrecognised payload gives "invalid updater binary format". A zip entry with a leading slash or ".." is refused as landing outside the update folder, and nothing of it is written. Contents over `max_extracted` give the size message. A zip with no top-level .deb or .run gives "binary for the current target not found in the archive". A launcher that fails to exec returns the os-error message, and the same text lands in the log. The successful paths should return a result that tests as success and should still call `end_process`.